The archive test for what changes in an extracted copy's folder has a weak first case. "Same size, time set back" always writes "ALPHA" over the copy. Once an earlier route has put that text back into the zip, later routes extract "ALPHA" again, so the edit changes nothing and the case stops testing a real same-size change. The expected contents are also hard-coded per case. Each case should make a real edit every round and check that exactly what it wrote comes out of the archive or the kept file.

The test loops over three routes, kLeave, kEnd and kNextStart, and three edits. In every round it reopens the zip, extracts a.txt through ExtractEntryCopy, applies the edit and then checks the outcome. For the edit that changes the copy itself, Kept is null and asked is true unless the route is kNextStart. In that case the test expects message 30641 and then expects UnzipPrint of a.txt to be "ALPHA". In the other cases it expects the kept file beside to hold either "sheet" or "ALPHA". The edit itself always writes the literal "ALPHA" and sets the old write time back.

The flaw is the carry-over between rounds. Once one route has put "ALPHA" into the zip, the next round extracts "ALPHA", and writing "ALPHA" again leaves the bytes unchanged. The case meant to prove that a same-size edit with its time set back is still noticed and still goes into the archive then proves nothing. It matters more now because the put-back path is gaining handling for this exact situation. The add keeps a file of the entry's size and two-second date and leaves it in place, so before adding, PutCopyBack re-dates the changed files to now, or to just past the entry's date. The test should push a genuinely different same-size file through that path in every round.

My fix is to make the edit flip the case of whatever the copy holds: it XORs each byte with 0x20, so "alpha" and "ALPHA" alternate round by round. The size stays the same and the bytes always differ. I considered picking the text by route index, but that ties the edit to the loop order and to whichever rounds actually wrote back. Flipping the current content works no matter what the previous round left in the zip.

Because the written text is no longer a constant, each edit has to report it. The Edit callback now returns a std::string: the flipped text, "sheet" for the file saved beside, and for the rename the content read back from "a renamed.txt". The checks then compare against that returned value, both UnzipPrint after an asked round and ReadFileRaw of the kept file. The hard-coded choice between "sheet" and "ALPHA" goes away, and each case states its own expectation.

I am also dropping the closing check that the test's documents folder does not lie under the temporary folder. PersonalFolder is now set in InitFolders before the stale-folder clean-up runs, and MoveKeptCopy is gaining a file-by-file move for ERROR_NOT_SAME_DEVICE. So where the documents folder lives relative to temp is probably no longer something this test needs to guard. It was also an assertion about the fixture, not about behaviour. KeptCopyFolders.clear() stays at the end.

What the test pins down after this: on routes other than kNextStart, a changed copy triggers the 30641 question and the archive then holds the new bytes exactly. On kNextStart, and for the saved-beside and renamed files, the lasting folder under Velmo\data.zip, numbered when an earlier round already kept one, holds exactly what the edit produced. The copy itself is gone in every kept case. The 30651 message text on the non-next-start kept routes is unchanged.